When two users edit the same row, and one of them corrects only the case of a text key (for example a meter number), the other user's save still matches the row. It then writes back the old spelling without any warning. The reverse problem also exists: the stale-row check can report such a row as deleted when it was only changed. Saves should notice the case correction as a conflict, and the error should say the row was changed, not removed.

Right now storedRowCondition builds the UPDATE/DELETE filter with a plain "key = ?" for every non-null key. When the database compares text without regard to case, a key whose case someone else has corrected still matches. The update goes through and puts the stale spelling back. I want to keep the plain equality so the index still finds the row. For text keys only, I add engine.sameStoredValue(k, FieldKind::Text) with the old value bound a second time, so the row must also still be spelled exactly as read. Swapping the equality for the exact comparison would probably lose index use, so I combine the two instead of replacing one with the other.

Once updates can fail on a case change, staleRowError has to tell "changed" apart from "gone". At present it uses sameStoredValue for every key. For text keys it should use engine().sameMeter(k, "?") instead, so a row whose key differs only in case still counts as present. Non-text kinds keep their current handling. Tests should check that a concurrent case-only correction makes the save fail, that the error reports a change and not a deletion, and that a truly deleted row is still reported as deleted.